The schema model only knows the classic Jet field types, so newer Access column kinds have no code. These are Large Number, Date/Time Extended, attachments, multi-value columns and the history of append-only memos. The model also drops what the table designer keeps. That means calculated-field expressions, descriptions, validation rules and texts, and whether a Text or Memo field allows zero-length strings. Tables and fields from Access 2010+ files therefore can't be described faithfully. The model should carry these types and properties, so that modern databases round-trip without silently losing column meaning or constraints.

Today the tipo namespace lists the DAO type codes from Boolean up to Guid and Decimal, and nothing beyond. Field holds name, type, attributes, size, precision and scale. TableDef holds attributes, fields and indexes. A Large Number, an extended date, or a complex column read from a file therefore has no named code to land on. There is also nowhere to keep a calculated field's expression or the designer's descriptions and validation. I want to add the missing DAO codes: BigInt 16, DateTimeExt 26, Attachment 101, and the multi-value family 102 through 109 ordered by value type. The version history of an append-only memo has no DAO code, since DAO shows only the memo. For that I pick a project-owned code, 1001, far from DAO's range. I note in the header that a code read from a file's own column records is always checked before it is used.

Rather than have callers compare against ranges, I declare two helpers. EsComplejo says whether a type is an attachment, a multi-value type or the version history. TipoDeValores maps each multi-value code to its element type, for example ComplexText to Text, and gives nullopt otherwise. EsComplejo can then be defined through TipoDeValores, so the list of multi-value codes exists in one switch only. Both go next to FilaDeTipo and EsAutonumerico. FilaDeTipo returns type - 1, so it probably needs a look to confirm it rejects the new, sparse codes rather than indexing out of range.

For a calculated field I store the expression as a string. Type, Size, Precision and Scale then describe the result, which keeps readers that only look at the type working unchanged. Description, ValidationRule, ValidationText and AllowZeroLength go on Field. AllowZeroLength defaults to true, matching the previous behaviour where nothing was rejected. The three strings also go on TableDef. Readers, writers and any DDL output will need to fill and emit these. Tests should pin down TipoDeValores for every multi-value code and nullopt for Text and Attachment. EsComplejo should be true for 101 through 109 and 1001, and false for 16, 26 and the classic types.